When a new panel process starts while an earlier one is still ending, the new process's sweep of leftover hidden copies can delete copies the earlier process is still writing. The sweep should leave alone copies it did not make while another panel process lives, and still clean up its own and true leftovers.

Today the sweep removes every hidden copy in the folder that the registry says is not in use. The only such copy it keeps is one this process has under way. A copy made by another process counts as unused, because the registry only knows this process's copies. An earlier panel process may still be ending, with a thread held by a share, and its copy gets deleted from under it. I want the sweep to tell apart three cases: a copy of ours under way, a copy of ours that was given up or has gone, and a copy that isn't ours. Copies under way are kept, and our given-up ones are removed. Copies that aren't ours are removed only when no other panel process is alive.

This class can't know about other processes by itself. So the constructor takes a predicate, othersAlive, supplied by whoever installs the platform, and an empty predicate means no other process. It is called at most once per sweep, only when a copy that isn't ours turns up. When a copy that isn't ours is skipped, a line goes to the log. The header needs the functional include and a private member. The test should cover this: while the predicate says true, another process's read-only copy stays and our given-up copy goes, and once it says false the other copy goes too.